The host's GUI object can only reach the editor through the specific graphics class, so anything holding just the editor link cannot open or close the window, ask its size, or give it the host's view container. The plugin also cannot close its window itself on teardown. Those operations should be reachable through the editor link, with sensible defaults for editors that have no window.

Right now the abstract graphics class declares OpenEditorWindow and CloseEditorWindow as its own pure virtuals. Width, Height and SetViewContainer are plain non-virtual members that return or store the fields width, height and viewContainer. The editor-link interface has none of them. So code that holds only an IEditorLink cannot drive the window. That includes the plugin destructor, which should close the window before it drops its face artwork. The link is gaining virtual versions of all five: OpenEditorWindow returns null, CloseEditorWindow does nothing, Width and Height return 0, and SetViewContainer ignores its argument. It also needs a forward declaration of AAX_IViewContainer.

In the graphics class I mark the existing members as overrides so they bind to the link's virtuals, and the compiler will catch any signature drift, const included. The window pair stays pure (`override = 0`), which keeps every concrete graphics backend required to implement them even though the base now has defaults. A test should check that calling the five through an IEditorLink pointer reaches the graphics implementation. It should also check that a plain link returns null and 0 and does nothing on close.